The simulated machine has no mouse pointer and no system level indicator, so anything that depends on where the pointer is, or on what the on-screen volume/brightness indicator was asked to show, can't be exercised or checked against a sim machine. Machine descriptions should be able to specify these, and bad entries should be reported like any other field.

SimMachine::fromJson checks the root object's keys against a fixed allowed list, so a "pointer" or "levelIndicator" entry would be rejected as unknown today. After the other sections, it parses "audio" with SimAudio::fromJson, which reports where/why on failure, and calls r.fail with those. I'll add both keys to the allowed list and, in the same guarded style (only when !r.failed()), parse the pointer with SimPointer::fromJson and then the level indicator with SimLevelIndicator::fromJson. The indicator is parsed only if the pointer succeeded, so one where/why pair describes the first error. The header also needs the includes, accessors, and members defaulted via make_shared, matching m_audio.

Edge cases: when the keys are absent, root.value returns an undefined value, and the sub-parsers presumably accept that and give defaults. That needs a look, because the embedded default JSON may lack these sections. Tests should cover that a machine without either key still loads, that an unknown key is still rejected, and that a malformed pointer or level indicator fails with the reported location.